When pushes for new chat messages arrive out of order, the room shows them in arrival order instead of message order. It also jumps the view to a message that is not the newest, and can send a read receipt that moves the read mark back. Messages should always appear in id order. The view should scroll only for a new newest message. Read receipts should never go backwards.

Right now insertNewest either replaces a message in place when rowOf finds its id, or puts it at row 0. The room's push handler then always marks that message read and always emits scrollToNewestRequested. Pushes travel on their own streams, so an older message can arrive after a newer one. When that happens it lands at the top, the view scrolls to it, and chatMarkRead is called with a lower id than one already reported. I'll rename the method to insert and place the message by id. Rows run from the highest id down, so a new row goes before the first message with a smaller id. The method returns the row it lands in. The in-place replace path also needs to emit messagesChanged and return its row.

On the page state side, onPush scrolls only when the row is 0. The chatMarkRead calls from the load, the push and the send reply go through one markRead guard. That guard remembers the highest id reported and sends only ids above it. The own message can still come back twice and is replaced in place. Disposing the room probably still reports the newest message unconditionally, and that should stay. The test should release three held pushes in several orders and check that the ids stay sorted after every step. It should also check that the scroll count matches how many new newest messages arrived, that the receipts only rise, and that one more receipt is sent on dispose.